The long-name part of the NameHashFollowsTheRule test is hard to read. The names are built inline in the range-for header, and the reference hash is one over-long expression. I want it restructured for readability and line length, while it checks exactly the same names against the same rule.

Right now the loop iterates a braced list of std::string temporaries written directly in the for header. That probably works through the initializer_list's lifetime extension, but it is awkward to read and overruns the line width. Inside the loop, the uppercase mapping and the accumulate-and-multiply-by-4 step sit in one dense expression. I'll hoist the three names into a named const array, longNames, and iterate that. A plain string literal can start the array because the elements are std::string. I'm keeping the explicit std::string concatenation for the "a\xE4" name so the 14 'z' characters still append correctly.

In the loop body I'll compute the uppercased code into a local, upper, before adding it to plain and multiplying by 4. The signed char conversion must stay exactly where it is, so that bytes like \xE4 still contribute a negative code. Otherwise the reference value would change. Only a-z are shifted by 32, as before.

No other code needs to change. The test should keep asserting that Handles::NameHash matches this reference for every character of each name, and keep streaming the name on failure.